The document-media tests each repeat the same block of setup before they start. It installs a document, routes messages meant for the user into a list, answers "don't save" to every save prompt, and sets the pause and loop globals. It allocates the recording buffers and, in most tests, empties the sound slots. Four tests carry near-identical copies, so any change to how a media test drives the document has to be made four times and can drift. The setup should be written once and shared, with the tests keeping only what differs between them. The tests' behaviour should not change.

Each test in this file prepares the document controller by hand before it starts. It calls installDocument with a callback that returns false, then takes the shared controller. It points tellUser at a local told list and makes askToSaveChanges always return DontSave. It sets setPauseX to 1 and maxploop to 2000, and allocates the shared RecordingBuffers. Three of the four tests also call initSoundNSStr on the sound controller and set firsttimeQXSoundController to 1 and openSound to 0, so the sound slots start empty. The exception is the test where a reopened document puts the movie window back where it was, which skips that last step. The revert test adds its own askToRevert answer on top.

The fault is duplication and nothing else. These are fixtures, and a new global or a change in how the controller expects to be driven means editing every copy. The file already has an anonymous namespace with helpers such as slotContents, so a shared setup function belongs there.

I want a function that takes the told list by reference, does the common setup, and returns the controller reference. Tests then keep writing `auto& document = …` and can add what is particular to them, as the revert test does with askToRevert. The one real difference between the copies is whether the sound slots get emptied. I handle that with a bool parameter that defaults to true, and the movie-window test passes false. That preserves what each test does today: the movie-window test never reset the sound controller, and I do not want it to start. Two functions would also work, but a flag keeps one place that describes the setup.

A gtest fixture class with SetUp is the alternative. But told has to be a local that tests also read in assertions. Some tests also set media options and write tone files before touching the document, and that order matters: the revert test and the drawing test configure options, and the movie tests may skip first, before any controller work. A plain function called at the point where the inline block used to sit keeps that order exactly. A fixture would pull the setup ahead of those steps.

One detail needs care. The tellUser lambda captures told by reference, so told must outlive the controller's use of it during the test. That holds as before, because told is still declared in the test body before the call and the test runs to completion with it in scope. The function returns a reference to the shared singleton, never a copy, because the tests assign callbacks on it and drive the same instance the app code sees.

No other file has to move for this, and I add no new test. The existing tests are the check: they should pass unchanged, and what they observe stays the same. That includes the revert test seeing the saved sounds and movie once each, the reopened document placing the movie window, the drawing-first document keeping its sounds, and media moved away being reported through told. A short comment above the helper should say what it guarantees. Messages to the user land in told, there is never a save prompt, the recording buffers are ready, and with emptySlots the sound slots start empty.